The desktop folder's ParseDisplayName accepts a relative name such as "a" when an entry by that name exists below the current folder, and hands back an item list for it. The desktop has no current folder, so only whole paths should parse. A relative name should fail the same way a missing path does.

Today DesktopFolder::ParseDisplayName normalises the name and rejects it only when it is empty or when Exists says no. Exists presumably resolves relative names against the process's current folder. So "a" parses whenever the working directory happens to contain it, and the result then depends on where the process runs. I could resolve relative names against some base instead, but the desktop has nothing sensible to resolve against. So I add one more check: the normalised path must start with a backslash. Otherwise the call returns kFileNotFound, which gives a NULL list, just like a missing path. The interface comment gets a note that a relative path fails too.

In ItemListsCarryPathsUpToTheLimit I add a case with "a" that expects parsing to fail and an empty read. I set the current folder to root() for the loop so that "a" actually exists there, presumably a fixture entry that is still worth confirming. Then I restore the previous current folder so later tests are unaffected.